The GIF decoder's two size limits can only be read inside the decoder's source file: the cap on a picture larger than its image, and the size above which an image must be one its data could fill. Callers and tests that want to probe these bounds have to copy the numbers by hand. The header comment also misstates the first rule. It says any picture over 2^24 pixels is refused, but only a picture larger than its image is capped. Both limits should be public and named, and the documentation should match what the decoder does.

Today `DecodeGif` relies on two constants in an unnamed scope of its source file: `kMaxPicturePixels` (1u << 24) and `kLargeImage` (1u << 20). The picture check refuses only when `picturePixels` exceeds the cap and also exceeds the image's own `width * height`. A picture its image fully covers can pass that cap and is then weighed by its data instead. The header does not say this. It says the picture is refused at more than 2^24 pixels, as if the cap always applied, and it calls the second bound "a megapixel". Because the limits are private, a test of the boundaries has to restate 2^24 and 2^20 by hand, and the header prose can drift from the code without anyone noticing.

I'll make both limits namespace-level `constexpr std::uint64_t` values in the header, built as `std::uint64_t(1) << n` so they are 64-bit from the start, and add `<cstdint>` there. I prefer `constexpr` values to accessor functions because tests can use them to size inputs at compile time. The explanatory comment about the transparent screen moves with the cap. The header's summary of what `DecodeGif` refuses will name the constants and state the condition that the picture must be larger than its image. The decoder then uses the shared names in its comparisons and in its error messages. The values are unchanged, so the messages keep the same numbers.

Tests should pin both edges. A picture larger than its image with exactly the cap's pixel count is not refused by the screen check, and one more pixel is refused with the "more than the limit of" message. A picture that its image fills and that exceeds the cap is not refused by that check. An image of exactly `GifLargeImagePixels` is not weighed against its data, and one just above it with too little data is refused. Any other code that probably hard-codes these numbers still needs a look.